The CPU graphics device gives callers no adapter that reports a memory budget. Code that wants that budget cannot get one here. Tests also cannot simulate an older system that lacks the adapter, or a video-memory query that fails. Both paths need exercising.

Today the device offers only QueryAdapterMemory. It reports memory held by its own textures against half the machine's memory. DeviceFaults covers texture creation, map failures and faulting work, but nothing about the adapter. I'm giving Device an Adapter3 accessor that returns a shared Adapter, or null when the noAdapter3 fault is set. The Adapter starts a load interval when it is constructed, so I create it lazily under m_adapterMutex and keep it, rather than building it in the constructor or once per call. It takes platform::CpuLoad::ReadProcStat and a shared atomic flag for failVideoMemoryQuery. Because the flag is shared, a SetFaults call made after the adapter exists still reaches it.

SetFaults also needs to store both new fields. The header has to include the Adapter header and mutex. The noAdapter3 check is an atomic load taken before the lock, which keeps the no-adapter path cheap. Once an adapter is cached, setting noAdapter3 still makes the accessor return null, though callers may already hold the pointer. Tests should check three things: Adapter3 returns null under noAdapter3; repeated calls return the same instance; and turning on failVideoMemoryQuery after creation makes the adapter's query fail.